The colour-table and RGB-splitting tests, like several other test files, are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated layout churn in these files, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, so that running the formatter on them changes nothing. This is purely a layout fix: every test case, expected value and comment must stay as it is, and the tests must check exactly what they check today.

The parameterised suite for the colour tables builds each case as a TableCase with a name, start colour, end colour, gradient style and a list of index/colour pairs. Some of these were packed by hand, either several arguments to a line or the pair list flowed across a few lines. The formatter does not accept that layout. Once a braced initialiser does not fit on one line, it puts each argument on its own line. The short cases, such as "falling 255 to 0 gives 255 - i" and "rising 0 to 255 gives i", still fit in the shape the formatter uses, so they stay as they are.

So the cause is only the mismatch between the hand layout and the formatter's rules, not anything in the code under test. I could keep the hand-tuned layout and fence it off from the formatter, or tweak the style settings to tolerate it. Both leave a special case that the next person has to remember. Accepting the formatter's output is the simplest fix and stops this from coming back.

For the "header colours 0x80FF80 to white" case this means the name, the two colours and gsTopBottom each get their own line. The pair list also breaks, one pair per line, from {0, 0x80FF80} through {255, 0xFFFFFF}. The bottom-top, right-left, button-face and "index 26" cases get the same split for their leading arguments, but their shorter pair lists stay on one line. In the GetRGBTest instantiation, the 0x7F332211 case with its trailing "top byte ignored" comment runs past the column limit. The formatter wraps the last argument, 0x33, onto the next line and keeps the comment after it. That looks a little odd. I could shorten or move the comment, but that edits content, and my goal is layout only, so I accept the wrap. The explanatory comments above the button-face and index-26 cases stay where they are.

Other files get the same treatment. A short Clamp helper fits on one line, so it is collapsed. An if/else chain in the board-bitmap helper is put on single lines, which the style evidently allows. The trailing comments on the kBack and kFace constants are realigned with the one on kExtrude. The GradBoxLookTest instantiation is re-indented to hang off the opening parenthesis, including the lambda that builds the Raise3D255 offsets. None of this changes meaning. Other files in the tree probably need a formatter pass as well, and that still needs a look.

The main risk is changing a value by accident while rewrapping. Because the formatter only moves whitespace, every hex constant, index and style enum (gsTopBottom, gsLeftRight, gsBottomTop, gsRightLeft) stays token-for-token the same. I will compare the files with whitespace ignored to confirm that nothing but layout moved. The parameterised names and the number of cases per suite also stay the same, so the generated test names do not change either.

No new test is needed, since no behaviour changes. The existing suites pin the behaviour down: the entry-0 and entry-255 colours, the bottom-top and right-left reversals, the unresolved system colour kept in entry 0, and the 0x8000001A index split as a plain number. They should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.